The structured editor of the work window is bound to the whole window. It takes the window and reaches through it for the algorithm, the breakpoints, the command panel's signals, the menu bar and the panel bookkeeping. Because of this it cannot be built or tested without a full work window. It also keeps the window's state and the editor's state tangled together. The editor should depend only on the pieces it really uses: the work session that owns the algorithm and breakpoints, the command panel, the algorithm list, the debugging menu item, and a plain widget for shortcuts and close questions. Editing behaviour must stay the same.

Today EditorController holds a WorkWindow reference and pulls almost everything through it. It gets the algorithm from window.algorithm() and the insertion half-page from window.halfVisibleLines(). It attaches its panels to centralWidget() and toggles breakpoints through window.breakpoints(). It listens to the window's panelCommandTriggered and developmentEntered signals, and it hands its panels back with setEditorPanels so the window can lay them out. It also exposes sharedProcedureNames so the task loader can empty the list. The window is meanwhile losing the algorithm, the breakpoints and the run state to a WorkSession. Keeping the editor on the window would therefore force the window to go on forwarding session objects it no longer owns.

I'll pass the collaborators in directly. The new parameters are a WorkSession for the algorithm and breakpoints, the CommandPanel for focusing commands and whose parent holds the panels, the AlgorithmListView, whose height gives the half page, the debugging QAction an edit offers, and a QWidget that parents the controller and receives the shortcuts and the close questions. Another option was a small interface that WorkWindow implements. That would only rename the coupling, though, while WorkSession already exists for the model side. panelCommand and an Esc handler become public slots so whoever builds the editor can wire the command panel to them. The development-stage reaction becomes a private developmentEntered member connected to the session; it keeps an open procedure panel's purpose and moves a highlight that rests where nothing may be inserted. The helpers besideCommand and focusAlgorithm stand in for the window calls the controller used to make.

Other code has to follow. The editor's source must include the session headers instead of the work window and menu bar. attachWorkTools and WorkWindow need rewiring. Whatever emptied the procedure names through sharedProcedureNames needs another route; I still need to check where that now happens. The panels still parent to the client area through the command panel's parent, which should be the same widget as before. A test should build the controller from a bare session, a command panel, a list, an action and a widget. It should then check that panel commands still insert lines, that the breakpoint menu item toggles the session's breakpoint at the current row, and that entering development keeps an open procedure panel's mode.